The test that keeps the widget wholly inside the main window spells out the same drag gesture twice. Each time it moves the pointer to a point, runs a frame, presses the left button, runs a frame, moves the pointer elsewhere and runs two more frames. The copies are hard to read side by side and easy to let drift apart. I want each drag stated once, by its start and end points, so the test reads as what it checks. Its behaviour must not change.

In InsideTheMainWindowTheWidgetStaysWhollyOnIt, two separate drags use the same steps. The first presses on the badge and pulls 2000 pixels right and down. The second presses just inside the window's bottom-right corner, at 14 and 10 pixels in, and pulls 300 pixels further out. Each one sets io.MousePos, calls frame(), sets io.MouseDown[0] to true, calls frame(), moves io.MousePos to the target and calls frame() twice. The only difference is the two points. I'll turn that sequence into a local lambda, press_and_pull(from, to), which captures io and the fixture by reference, and give it a short comment. A lambda fits better than a fixture method, because the gesture only matters inside this one test and the lambda can use the local io directly.

I have to keep the order and the number of frames exactly as they are. The release is the delicate part. The first drag has no release before the second begins. The second is followed by io.MouseDown[0] = false and a frame. So the lambda must not release the button, and that release stays after the second call in the test body. The assertions on off_the_main_window, the edge positions, corner and place all stay as they are. The test should pass unchanged, which shows the refactor changed nothing. The xprop label change elsewhere has nothing to do with this file.